The two file readers, the one that loads a whole image up front and the one that reads lazily, each repeat the same opening sequence. Each opens the file, checks that it is a regular file and not over the size limit, reserves fresh memory for its bytes, and puts the path in front of every failure message. Because the sequence lives in two places, a fix or a change to a message has to be made twice and can drift. I want one shared step that opens the file and reserves its memory, with "path: reason" messages. What users see, including the message texts, should stay the same.

Right now the shared helper `OpenRegularFile` only opens the file. It opens it with O_RDONLY | O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, and refuses sizes over maxSize with "too large (N bytes; at most M are read)". It hands back a descriptor and a size, and its messages deliberately leave out the path. `BinFile::Open` then builds its own `fail` lambda to add "path: ". It calls `MapBuffer` itself, wraps the result in a `unique_ptr<void, Unmap>`, and reports "not enough memory to read N bytes" when that holds nullptr. The lazy reader keeps `size_`, `fd_` and `buffer_` as separate members and probably does the same sequence in its own Open. That duplication is the real problem, and it forces `MapBuffer` to be public in the header only so that both callers can reach it.

I plan to pull the memory reservation into the open step and return one value holding the descriptor, the size, and the owned buffer, along with a `Bytes()` accessor. I could have kept the open helper as it is and only factored out the map-and-check part. But then every caller would still juggle three pieces and add the path prefix by hand. Bundling them lets the lazy reader hold a single member. `Size()` can read `file_.Size`, and the destructor order of descriptor and mapping is settled in one place. Once the helper adds the path itself, `BinFile::Open` can pass the failure through with `ToStatus()`. I should check that `Result` offers that and that it keeps the message unchanged.

With no outside user left, `MapBuffer` and `kHugePage` can go into an anonymous namespace in this file, and so can `kTwoReadersFrom`, which only `ReadAll` uses. `ReadRange` and `ReadAll` stay exported, because the lazy reader probably calls `ReadRange` directly. While I'm moving things I'll also reflow the `MapBuffer` comment and drop a stray blank line.

The empty file needs care. `MapBuffer` must not be asked for zero bytes, so the buffer is reserved only when Size is greater than 0. Otherwise the default `Buffer{nullptr, Unmap{0}}` stays, and `Bytes()` returns nullptr. `BinFile::Open` already returns `kNothing` for size 0 before it touches the buffer, so that path is fine. The lazy reader needs a look to be sure it never dereferences `Bytes()` for an empty file. In `BinFile::Open`, the mprotect still runs on the raw pointer. Ownership then moves from `file->Buffer` into `read_`, and the descriptor closes when `file` goes out of scope, as before. A `ReadAll` failure is not an open failure, so that message still needs the path added by hand in `BinFile::Open`.

Other things have to change with it. The header swaps `RegularFile` and `OpenRegularFile` for the new struct and function, and it needs `<memory>`. `Unmap` has to be declared before the struct that uses it. `BinFile::Open` is rewritten as described. `FileFront`'s members and its Open and ReadUpTo have to move to `file_.Fd`, `file_.Size` and `file_.Bytes()`. I'll grep for any other callers of `OpenRegularFile` or `MapBuffer`.

Tests should pin down that the exact messages survive for both readers. That means "path: " followed by the strerror text for a missing file, "path: not a regular file" for a directory, and "path: too large (N bytes; at most M are read)" for an oversized file. Both readers should open an empty file, reporting Size 0 with no reads. A file above the two-reader threshold should read back byte for byte. A file that shrinks mid-read should still give the path-prefixed shrink message.